Today the rig server keeps at most 16 connections and silently drops any client beyond that. Clients that connect and then say nothing hold their places forever, so a few forgotten or stuck connections can lock out everyone else. I want idle connections closed after a configurable time, set with `--idle`, and a new client to take the place of the one idle longest when every place is taken. The server must also behave well with awkward peers: a client that sends its commands and then ends only its sending side, as `nc -N` does, and a client that reads its answers slowly. The tests must cover these cases.

The test fixture starts a server with `start(maxTxSeconds)`, which builds a `TRigServer` from the radio and that single number. Its `Client` helper wraps a `QTcpSocket` and runs Qt's events while it waits. The server's `Accept` drains `nextPendingConnection` and aborts anything past `kMaxClients`, so today's tests cannot see idleness, eviction or per-connection limits at all.

The server now takes a `TRigSessionLimits` as well, and each session watches idle time, stalled output and a closing timer. So the fixture has to pass limits through. I give `start` a second parameter, a `const TRigSessionLimits&` that defaults to `{}`. Existing calls and `SetUp`'s `start(180)` keep their behaviour, and a test that wants a short idle time can build its own limits and call `start` again. `start` already resets the server and radio before building new ones, so a restart works.

Two of the cases the behaviour has to survive are beyond `QTcpSocket`, as far as I can rely on it. The first is a client that sends its requests and then shuts down only its writing side, the way `nc -N` does. The server must still answer everything it received and then close. The second is a client with a small kernel receive buffer, which needs `SO_RCVBUF` set before the connect. That is the only reliable way to make the server's output back up and exercise the stall handling. So I add a `RawClient` on a plain POSIX socket. It sets the receive buffer if asked, connects to loopback, and provides `endSending` through `shutdown(SHUT_WR)`. It also exposes `localPort()` and `descriptor()` so a test can tell which connection was evicted, or inspect the socket directly.

The main constraint is that the server runs in the same thread as the test. Anything that blocks starves the server's event loop and deadlocks. The connect itself can stay blocking, because the loopback handshake finishes in the kernel without the server accepting. After the connect I switch the socket to non-blocking and do all I/O inside `waitUntil`, so events keep running. In `send`, `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean "try again later", and any other error ends the wait early. I use `MSG_NOSIGNAL` because the server may close a connection while the test is still writing, and a `SIGPIPE` would kill the test binary. `send` returns whether every byte went out. `readToEnd` collects everything until `recv` returns 0 or a real error, and reports through `closed` whether the end came within the timeout. That lets a test tell "server hung up" apart from "server is still holding the connection". The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice.

I also need to check other things. The argument parser gains `--idle` through `ParseSeconds`, and `TServerBeside` passes the limits on, so parsing deserves its own tests: bounds 0 to 86400, rejection of non-numbers, and the `--idle:` prefix on the message. The new includes are POSIX-only. That is probably acceptable for these tests, but I should confirm they are not built on a non-POSIX target.

The tests should pin down several things. An idle client is closed after the configured time while an active one stays. With 16 clients connected, a 17th is served and the longest-idle one is closed instead of the newcomer. A half-closed `RawClient` gets every answer and then sees the server close. A client with a tiny receive buffer that never reads is eventually dropped rather than wedging the server. After each of these, an ordinary `Client` can still connect and get answers.